When two resumable transfers run at once against the same checkpoint record (the same object and local file, say), nothing keeps them apart. Both read, rewrite and delete one record. For downloads, both also write the same temporary file, so each can corrupt or discard the other's progress. The second run should fail at once with a clear "file in use" error and leave the other run's files untouched. Separately, when the checkpoint record cannot be written, the transfer skips it silently. Users should get one warning that a crash may cost them the progress.

Today `ResumeOrPrepare` builds the record path, loads the record if one is there, discards it if it does not fit, and then prepares. Nothing stops another worker in this process, or in another process, from doing the same with the same path at the same moment. `WriteRecord` calls `WriteSealedRecord` and ignores whether it succeeded. On the download side, `StartResumableDownload` reads the object's meta and then either downloads in parts or in one piece into the shared temporary file. After a one-piece download it builds a throwaway `ResumableDownloader` only to delete a stale record of parts. Nothing in that path owns the temporary file or the record.

I want an exclusive claim that is held for the whole run. The obvious target would be the record file itself, but every write replaces the record, so a claim on it would not survive. I will claim a sibling file instead: the record path plus ".lock", created by the claim and removed when the claim is released. Every run must do this, so it belongs in `ClaimRecord`, called right after `BuildRecordPath` and before anything reads the record. The claim has three outcomes. Held means carry on. Busy means return a `FileInUseError` that names the path. Failed means the lock cannot be made, for example because the path is a directory, a symlink, or its parent is missing. A record we cannot lock is very likely one we cannot write either, so on failure I warn and clear `mRecordPath` and `mRecordPathW`. The run then goes on without a record, reading, writing and removing none. This also keeps us from touching a record some other run might own.

The warning has to appear once per run, not once per part. `WriteRecord` is const and is probably called from part threads, so I will use a mutable atomic flag with `exchange`. I will also skip the formatting when no log callback is set or the level is below warn. The file-system reason is passed in as an errno-style int and turned into a message through the generic category. `WriteRecord` now checks the write result and warns through the same path. I will make it virtual so a test can force it to fail.

The release needs an RAII holder, `RunClaim`, that the uploader and downloader run bodies construct. Those callers still need a look to make sure each one sets it up. In the download entry point, I will claim the temporary file first, before the meta lookup, and keep the file on release, because it holds data. A failed download in parts should now remove the unused temp file. The one-piece path must claim the record of parts before it runs, not merely delete it afterwards. Otherwise it could remove a record another run is using.

Tests should pin down a few things. Two claims on one file never both hold, whether from the same thread or from another thread. After release the file can be claimed again. The Keep ending leaves the content intact, and the Remove ending deletes the lock. Claiming a directory, a symlink or a path with a missing parent fails with EISDIR, ELOOP and ENOENT respectively, holds nothing, and leaves the directory in place.